The database export writes one package per family into the chosen folder and silently overwrites any package of the same name that is already there. A user who exports twice to the same folder, or points it at a folder holding packages they want to keep, loses those files without warning. The export should ask before replacing an existing package, in the same words the save dialogs use. If the user says no, that package must stay untouched and its family must not be marked as exported. An export that ends up writing nothing because every existing package was kept should finish quietly, not with a "nothing was exported" message.

Today Export builds each family's file path in the folder and hands it straight to TfrmDBBach::ExportPackage, which overwrites whatever is there. btExportClick then returns quietly if the export was stopped, says no drive was ticked if Files is empty, and otherwise reports what was written.

I want a small helper in the anonymous namespace that returns true when the file doesn't exist and otherwise asks with MessageDlgW, No as the default. I'll take the question from QCoreApplication::translate in the "QFileDialog" context, with "%1 already exists.\nDo you want to replace it?", so it matches the save dialogs and picks up their translations. A declined file shouldn't stop the whole export the way a stopped ExportPackage does. The user may keep one family and still want the others, so I `continue` past it and record it in a new Declined flag on TExported. Because I skip before ExportPackage, the declined family never gets stamped as exported. That stamping probably happens in or after ExportPackage, but I should check. Then btExportClick has one more silent case: Declined with no files written. Without it, the user who kept everything would be told no drive was ticked, which is false.

TExported needs the Declined member in the header. The test should plant an older package, answer No and check that the bytes are unchanged, that nothing is said and that the family's last-exported stamp stays 0. Then answer Yes and check that the file is rewritten, that the usual "Export complete" text appears and that the stamp is set. It should also pin down the exact question text with the full path.